A reader of an input file has no way to tell how much of the file it has consumed so far, or to check it. We want the length and CRC-32 of the records read up to now, counting each record with its line end. A record that was pushed back must not be counted, and rewinding must start the count from zero again. This lets a caller confirm what it actually took from the file.

Right now next_record returns early when a record was pushed back: it copies impl_->last into line and bumps record_. Otherwise it reads a fresh line, fails if the read errored, and then does the same copy and increment. unread_record sets pushed_back and decrements record_, and rewind clears the state and resets record_ to 0. Nothing tracks the content handed out. I am adding a running FileSum to InputFile. To update it in one place, I am folding the pushed-back branch into the main path so both cases reach the shared tail, which adds the line and then "\n" to the sum.

Push-back is the tricky part. The records are counted as they are read, so unread_record has to take the last record back out of the sum. A CRC cannot be undone, so I keep a copy, sum_before_last_, taken just before each add, and restore it on unread. This works because only one record can be pushed back at a time. Re-reading a pushed-back record adds it again, so it is counted once. rewind resets both sums to empty. The header needs the two FileSum members and an accessor.

Tests should cover three things. The sum after reading N records should equal a sum over those N lines, each with "\n" appended. Unread followed by re-read should leave the sum unchanged. A sum taken after rewind should start over from empty.